When two device entries report the same serial, only the first is announced to the host. If the second, never-announced entry goes away, a REMOVE_DEVICE is still sent for that serial, and the host drops a phone that is still connected. Removal should be reported only when the announced entry leaves.

NotifyRemoveDevice sends REMOVE_DEVICE with the record stored by NEW_DEVICE when the info object has one. When it has none, it builds a temporary record from serial, model, vid and pid and sends that. A duplicate-serial entry was refused announcement and so has no record. On removal it falls into the temporary-record path, and the host receives a removal for the serial still held by the first entry. My fix is to look the serial up in the announced map before building the temporary record. If another entry holds it, I log and return. I keep the existing temporary-record path for the case where nobody holds the serial. An empty serial key makes the check ignore the lookup result, so that path still behaves as before.

The header comment for NotifyRemoveDevice needs a line on this exception. The test pins down both halves. It announces the first twin, then checks that the second is not announced. After the second twin is removed, there should be zero REMOVE_DEVICE calls for TWINSERIAL. After the first is removed, there should be exactly one.